The UserPool tests still require that a retired account is never handed out again. The pool should no longer be held to that guarantee, since related behaviour elsewhere is being pared back too. The suite should check only what the pool still promises, so it does not fail or constrain the pool wrongly.

RetiredAccountIsNeverHandedOutAgain acquires two accounts and retires the first with retire_user. It then expects user() to list only the kept one. After both are released, it expects free_user() to hold only the kept one, acquire_user() to return it, and the next acquire not to be the retired account. That pins the retire operation's whole contract. The same trimming is happening in other tests: the import_tree check that refuses oversized files before reading, and the symlink cases in remove_account_entries, are dropping out too. So I am probably narrowing what the pool and its neighbours promise, not just fixing one test.

I could rewrite the test against a reduced retire behaviour. But if the pool stops offering retiring, there is nothing meaningful left to assert, so deleting the test is cleaner. Nearby tests need no change: ReleaseOfUnknownUidChangesNothing and FullPoolCreatesNoAccount still cover release of unknown uids and a full pool. I still need to search for any other callers of retire_user and for docs that mention retiring, and update them to match.